A contour band's slope depends on whole-polyline averages, so editing a contour far along its length changes fill values in unrelated stretches. Each band should draw only on the bands beyond it within about a band's width along its own contour.

Right now each side of a segment takes the bands of the segments within k of it along its polyline. k is the polyline's mean band on that side divided by its mean segment length, rounded. Where a side has no cells, it falls back to the whole polyline's side. Both of these are global to the polyline. A change far down the line shifts k, or the fallback, everywhere. Counting segments instead of arc length also miscounts where segment lengths are uneven. I'll move the smoothing into side_bands.h along with SideBands, and drop the per-polyline lines_ sums.

The smoothing will measure distance between segment middles along the line. L starts as the mean band of the nearest segments with cells on that side, taking as many each way, and is then refined to the mean band within that L. The file's header comment has to describe this. A test should pin the locality: a straight 110 and 120 kept with vertices a tenth of a cell off the line, over a wavy 100. When 100 is raised only far along the line, the cells well before that change should stay bit-identical, while the cells near it should differ.